The benchmark times each till action (F7, F8, the payment) and the backup, but only one at a time. It never shows what a waiter feels when another till on the same database is backing it up. A restaurant may back up during service, so we need to know whether ordering, billing and paying stall while a backup runs. The benchmark should time those three actions while a second till backs up over and over, flag any that wait for the backup, and report how long those backups take. The generated year's database size should appear in the table too.

Today `measure` times F7, F8 and the payment through `BenchTill` and through the bare statements, each with an untimed preparation through `tillUpTo` or `bareUpTo`. The backup and its replay are timed on their own, with nothing else touching the database. The table can show that a backup is slow. It cannot show whether a backup blocks the other tills, and that matters more at service time. The cause is simply that nothing in the program runs concurrently with the timed action.

The second till has to be a real second process on the same database. A thread in this process would share the Qt application and the message-box machinery, which would not match how two tills behave. I'll put it in a `BackupLoop` helper that re-executes this binary. So `main` checks `BackupLoop::runIfStarted()` right after the application and auto-answer are set up, and returns its exit code when the process was started as the loop. The loop logs in as a different waiter, because a waiter works at one till at a time. For that, `BenchTill` needs an optional waiter index.

If every run started at a random moment, the result would mostly be luck. So each counted run waits until the loop is at phase 0, 1/runs, and so on through a backup. `Timing`'s first run is uncounted, so its phase is clamped to 0. The timed action is wrapped by `loop.watched` so that afterwards I can say how many runs ended while their backup was still going. Those counts are only final after `stop()`, so the note is written then. The loop's own backup times become a fourth row, "backup, looped beside the till". That row has no bare time, so the table needs to leave the bare and ratio cells empty when `bare` is empty instead of printing a median of nothing. `Timing` needs `count()` for the number of backups. The per-action `note` joins the existing counts in a last column.

How do I judge a row "held"? I compare the slowest run during backups against the slowest run of the same action alone (its `kActions` row at the same index). If the gap is more than half the median backup, the action waited on it. I use the max rather than the median because a single blocked run is the failure I care about. If the action alone was not timed, `alone` comes out as 0 from an empty result. The check then compares against the raw max, which is stricter but still meaningful.

Other parts follow. `--actions` gains a `during-backup` group and three keys, and `--no-backup` drops them as well, since they involve backups. The help text changes to match. Any message boxes the backing-up till hits are collected and printed to stderr so a silent failure does not look like a pass. If the loop fails to start, I say so and skip these rows rather than abort the whole engine. The year row also reports the database size. For SQLite that is the file size. For PostgreSQL it is `pg_database_size`. For MariaDB it is the summed allocated size of the schema's InnoDB tablespaces, read as administrator. That view's name differs across server versions, which probably still needs a look.

A check should pin down a few things. With `--actions during-backup` only the four new rows appear. With `--no-backup` none do. A backup row always has an empty bare cell and a positive backup count. The "held" flag appears when a deliberately locking backup is used. And the note's counts never exceed `runs + 1`.